The long-run soak test reports RSS growth per table row, but it says nothing about how much memory the wave view's frame history keeps per frame. When memory grows during a soak, we can't tell whether the retained waveform history is the cause. The soak summary line should also report the history's bytes per frame.

Right now the soak test in EveryGoodFrameReachesTheTableOnce prints one summary line. It covers duration, rows, frames sent, the offset before the reader, the worst timer gap, and RSS before and after, including bytes per row added. The RSS figure lumps every allocation together. The wave dialog keeps a FrameHistory of retained frames, and that history is probably a large, steady consumer of memory. I want to see its cost on its own, so I'll take the history from page.waveView()->Frames() and divide its bytes() by the number of frames between begin() and end().

To do that, the test needs the CWaveDlg and FrameHistory headers. The format string and argument list grow by one double. I'm only adding a printed figure, with no new assertion, because I don't know what bound would be right. One edge case: if the history is empty, the division is 0/0 and printf shows nan. The guard used for rows doesn't protect this division, so it's worth a look whether an empty history can happen after a soak. The existing worstGap expectation stays as it is.